The web console needs user accounts: a name, a role, a password hash and an API token. It should keep them with the shared timetables on the site's PostgreSQL server, so every player sees the same users. Today the server schema holds only the timetable tables. A server created by an older build has no place for accounts, and its mirror never copies them. Existing servers should gain the accounts table without losing their data.

The shared server's ensureSchema creates the tables on an empty server and records kSchemaVersion. A newer version opens read-only, and a comment notes there are no older server schemas yet. Bumping kSchemaVersion to 2 and adding web_users to Sql::Server::createTables covers fresh servers. A server already at version 1, though, needs a step of its own. I add a branch for schemaVersion_ == 1. It runs Sql::Server::createUsers, then Sql::Server::updateVersion with the :version bind, and logs the upgrade, all inside the existing transaction so a failure rolls back. This branch has to come after the fresh-create branch. That branch sets schemaVersion_ to kSchemaVersion, so a new server is not upgraded twice. The read-only comment drops the "no older schemas" remark. I also add web_users to mirrorTables() with its columns (iid, name, role, hash, token), so that local mirrors keep the accounts as well. The local file gets its own step up to version 6, and sharedTables lists web_users.

A test should start a server at version 1, holding rows in b_sjb. After ensureSchema, the version should read 2, web_users should exist and be empty, and the existing rows should survive. A newer version should still be refused for writes. The mirror should copy web_users, which is probably worth checking as well.